The notes on what the embedded web engine does on the network say nothing about requests it sends a second time on its own. A request reaching the directory twice, such as a form submission, may act twice. The behaviour should be stated, and kept, so it holds.

The comment block near the forward declaration of QWebEngineProfile lists what the engine does by itself on the network. It covers TURN over TCP from a freshly inserted iframe and the fact that preconnect and dns-prefetch opened no connection. It is silent about automatic retries. The engine repeats a request unasked when a reused HTTP/1.1 connection closes before any answer comes. That retry is the case to rule out. I want every request to ask for its own connection with "Connection: close", so no connection is ever reused and the retry cannot fire. Catching or cancelling the retry later would be harder to get right. The code that sets that header probably lives elsewhere, and I still need to check that it covers every request the page makes.

HTTP/2 is the edge case. It drops the Connection header, so the header protects nothing there. I note that HTTP/2 repeats only requests the server reports as untouched, meaning a refused stream or one past its GOAWAY. A test should confirm that each HTTP/1.1 request carries "Connection: close". It should also show that a server closing the connection without replying receives the request only once.